Functions in the runtime that return a `Code` (error code) can have that result silently dropped by callers, so failures such as out-of-memory or bad descriptors may go unnoticed. The compiler should warn whenever a caller ignores one of these codes.

Today `CutFromFile` and `StoreInitialValues` return a `Code`. So do the file-planning, header, NLD, structure, argument and buffer helpers declared in the other headers. Nothing stops a caller from writing the call as a bare statement and losing a 10001, 10004, 10012 or 10039. Many of these functions leave their out-parameters or the object half-filled on failure, so a dropped code lets later steps run on bad state. Marking each declaration `[[nodiscard]]` makes the compiler flag every ignored result without changing behaviour. Marking the `Code` type itself would be broader, but it is probably a plain integer alias, so per-declaration attributes are the natural fit.

This should cover every `Code`-returning declaration in these headers, not just this one. Void functions like `BuildLookupTables` and `CloseFileAccessBlock` stay as they are. After that I need to build and look at each new warning. A call site that truly means to ignore a code gets an explicit `(void)` cast. The others get proper propagation. The check here is a warning-free build, ideally with warnings treated as errors.